The colored object tree in the sidebar does not draw connecting branch lines between parent and child items. Nested objects are hard to tell apart at a glance. The tree should show guide lines from each item to its parent, the way classic tree controls do, so the hierarchy is easy to read.

CColorTreeCtrl is a QTreeWidget. Its constructor hides the header, turns off expand-on-double-click, suppresses the context menu and disables editing, but it leaves branch drawing to whatever style the application uses. Many current Qt styles paint only the expand arrow in the branch area and draw no lines. Tuning the look with a stylesheet on ::branch would mean supplying images for every branch state, and it can also interfere with the per-item colors that SetItemColor applies. A proxy style that only takes over the branch primitive keeps everything else native. So I am adding a BranchLineStyle under tree/ and installing it on the widget.

A widget does not take ownership of a style passed to setStyle. I therefore parent the style to the tree, so it is deleted along with the tree and not leaked. The check afterward is visual: with nested items, lines should connect siblings and stop at the last child, and expand/collapse indicators should still show and still respond to clicks.